Several source and test files have lines longer than the project's column limit, so the formatter's check does not pass and these spots read differently from the rest of the code. Rewrap them to the standard style, changing nothing about how the game or its tests behave.

In the settings story test, two statements run past the column limit. One is the EXPECT_EQ that reads the "LivesValue" label and compares it with "7". The other is the range-for over the expected lines of settings.txt. The same problem shows up in MainMenuState::showLives and applyLivesSlider, in the LaunchOptions tests, and in the damaged-settings-folder test. The fix is purely about layout: I break each statement where the formatter would, and leave every token, string literal and expected value exactly as it is.

I let the formatter choose the breaks instead of wrapping by hand. That way a later formatting run will not undo the result. It means accepting some uneven layouts, such as the initializer list dropping onto its own line under the for, and the ternary in applyLivesSlider being split around its ? and :. Because nothing changes in meaning, no new test is needed. The existing suite should still build and pass unchanged, and a rerun of the format check should report a clean tree. Other files over the limit probably get the same treatment and still need a look.